Tests that change the working folder or environment variables such as QVN_PROFILE, XDG_CONFIG_HOME and HOME do it by hand, and each suite does it a little differently. If an assertion fails or an exception is thrown partway through, the old working folder or variable value is not restored, and later tests in the same run see a changed process. The setup of the temporary folder is also copied from file to file. I want every test to leave the process's working folder and environment as it found them, however the test ends, so that tests stay independent of each other.

In this profile test, ARelativeNameWithBackslashesLiesInTheCurrentFolder saves fs::current_path(), switches to dir_, and switches back only on the straight-line path. If put_ini or get_ini throws, the folder is never switched back. ThePerUserProfileLiesInTheUsersConfigFolder calls ::unsetenv and ::setenv directly. It relies on fixture members that restore QVN_PROFILE, XDG_CONFIG_HOME and HOME when the fixture is destroyed, so the test is coupled to how that fixture is written. The startup and dialog suites each have their own mkdtemp, remove_all and current_path juggling in SetUp and TearDown, and the files suite has its own mkdtemp and remove_all there.

I'll move this into shared RAII helpers in a support area: a temp folder, an environment variable guard that records the old value and can set or unset it, and a working-folder guard. Fixtures then hold these as members. Declaration order matters: the folder comes first, dir_ and profile_ are initialised from it, and then the variable guard sets QVN_PROFILE to profile_. Members are destroyed in reverse order, so the environment and working folder are restored before the folder is removed.

In this test file the raw setenv calls become calls on the fixture's profile_variable_, config_home_variable_ and home_variable_, using set and unset. The working-folder change is scoped in a block, so the guard puts the folder back before the EXPECTs run and before slurp reads QVN.INI by its absolute path. The assertions stay as they are. They still need to show that a relative name with backslashes resolves under dir_, and that an XDG_CONFIG_HOME that is relative or unset falls back to HOME/.config/qvn/profile.ini. The helper headers and their build wiring need to exist, and every fixture that does its own restoring needs a look.